In the price list editor, a row in either list counts as selected as soon as it becomes the current row, and a list often gets a current row just by receiving focus. This makes the editor act on a row the user never picked, and double-click change mode may work on the wrong row. Only a highlighted row should count as selected.

Right now List1 and List2 are wired through currentRowChanged straight into listClicked(row). enterChangeMode also reads List1->currentRow(). The current row in a QListWidget is the focus cursor, and Qt can set it without the user selecting anything, for example when the list gets focus. Then listClicked runs for a row that is not highlighted, and the editor state (m_rows.select) follows that row. What the user sees and what the editor treats as selected disagree.

I'll listen to itemSelectionChanged instead and work out the row from the selection model: the first selected index's row, or -1 when nothing is highlighted. A small helper, selectedRowOf, keeps both connections and enterChangeMode consistent, and the m_syncing guard stays as it is. Clearing the selection now gives listClicked a -1. I should check that listClicked and m_rows.select handle -1 cleanly, and that programmatic selection changes made while filling the lists are still wrapped in m_syncing, because the new signal fires on those too. I'm not staying with currentRowChanged and filtering it, since it does not fire when the selection is cleared while the current row stays put. A test should give a list focus without clicking and check that nothing counts as selected. It should also check that clicking a row selects it and that clearing the selection reports -1.